The command-line tools open a data file through their own separate code path, so what `preview` and `guess` show and save can drift from what the main window shows and saves. I want them to open a file exactly as the window does, both after a plain Refresh and when opened from the schema list with `--schema`, with the command-line layout options applied on top. A bad saved number or a section with no fields should stop the run with a message that names the schema file.

Today each command calls `OpenFileView` from the CLI's file view code and gets a `FileView` struct holding breaks, ruler, preview table, fields and layout. `guess` goes further: it rebuilds fields from breaks in `FieldsFromBreaks`, with its own check that Field Count and LineBreaks agree, and it saves by calling `SaveToSchema` directly. That duplicates what the window's `OpenFile` model already does, which is where the drift comes from. I'd rather have the CLI drive `OpenFile` the way the window does than keep patching the parallel struct.

I'll build the `OpenFile` in cli_options. I set the folder from `SchemaPlaceFor` and choose the data path (the two arguments to `ChooseFile` are probably path and display name). The numbering base goes in before anything loads. Without `--schema`, I apply the layout arguments and refresh. The ruler length comes from the layout when a line length was given, and from line two otherwise. With `--schema`, I open with the saved layout and apply the arguments inside the callback, so they override the saved values. A `NoFields` result stops with `kExitStopped` and `NoFieldsMessage`. `CheckLayoutArguments` has already vetted the command-line numbers, so any `ConversionError` that reaches this point must come from a saved value. I rethrow it as a `CliError` naming the schema path and section.

Several other places need updating. The header's include changes to `schema/open_file.h`. `preview` moves to the `OpenFile` accessors. `guess` needs `ToggleBreak`, `CheckWidthsSet` and `file.Save`. Tests should pin down:
- preview text and JSON match the window;
- `--lineLength` drives the ruler;
- a non-whole saved number stops the run with the schema file and section in the message;
- an empty section stops the run as well.